The automatic backups ("自动备份") need several fixes. Every unsaved school files its backups under one shared name, so a new school sees another's backups, and they drop out of the list once the school is first saved. Backups taken in the same second share one caption and cannot be told apart. If the clock goes back, the next backup sorts as old and can be pruned at once. Restoring a backup overwrites the school on screen with no copy of what was there. Each school should keep its own backups, and a restore must never lose work.

Right now the backup name is the school's prefix, then a second-resolution stamp, then a two-digit sequence within that second. With no current file the prefix is a fixed "未命名-". Every unsaved school therefore writes into the same bucket. Saving a school for the first time changes its prefix to one built from the file's stem and path key, so the backups it took before that save no longer belong to it. The caption is built from the stamp alone. The existing test already takes twelve backups under a fixed clock and expects the caption "自动备份 2026-12-13 09:05:00" for the newest, which shows the collision. Ordering follows the stamp, so a backup taken after the clock has moved back lands at the old end and is the first one pruned.

For unsaved schools I'll give each one a token, made from the current time and a process-wide counter, when the session starts a new timetable. The prefix becomes "未命名-" plus the token. `backupPrefix()` picks the file prefix or the unsaved one. On the first successful save, when there was no current file before, I rename that token's backups to the file's prefix. Renaming keeps the history without copying it. A hash of the document would not work as the key, because the content changes between backups. `autoBackupPrefix` then needs only a path, and `newAutoBackupName` takes the prefix as a string. It probably returns nothing when no new name can be made, so `autoBackup` has to handle that case.

The newest backup has to come first even if the clock went backwards. The new name should probably follow on from the newest existing name of the prefix rather than trust the clock. I'll parse names strictly (prefix, stamp, dash, two digits, ".tz") so that files with another prefix or shape are ignored. When several backups share one second, the caption carries the sequence number in full-width parentheses.

Restoring a backup must first back up the school as it is now. There is an ordering trap here. Taking that backup can prune the oldest entry, and that may be the very file being restored. So I split `restoreFrom` into reading the content and `restoreContent`, and the backup restore does three things in order: read the file, take a backup, then apply what it read. A missing file still returns false. The clear-before-run confirmation in the main window goes through the session as well. While I'm at it, `hasSchool` should count a school that has a current file, and `backup()` should refuse with the nothing-to-save message when there is no school.

The existing test gets a few additions. The expected caption now ends in "（12）". Then I set the clock back to 2020, append "第13次" and take one more backup. The list stays at ten and its newest entry reads "第13次". Restoring the oldest kept entry brings back "第4次" with 语文 still in cell (1,1). The session is marked modified and the current file is unchanged. The newest backup now holds "第13次". Because the restore leaves the session modified, the later step that opens the other school first clears the modified flag, so no save prompt gets in the way.

A new test covers unsaved schools. It takes a backup with no file and checks the list has one entry. It answers No to discard, starts a new timetable, and checks the list is empty. It then backs up and saves to a chosen file, and checks that the single kept backup carries over with the school's lines intact.